In G3RayTraceMetricResult, FindFacet and FindObject each carry their own copy of the same steps. Both build a hit record from the distance, point, normal and two curvature axes and insert it into the distance-ordered list. Then, if the hit is nearer, both take it as the nearest and copy the curvature axes. Any fix to how hits are recorded or taken as nearest has to be made twice, and the two copies can drift apart. Please restructure this so both paths share one implementation. Behaviour must stay exactly as it is today, including which hit wins and what each path records.

Today both FindFacet and FindObject call Measure(point) and return false on a negative distance. Each then allocates a Hit, fills in distance, point, normal and both curvature axes, and calls Insert. Each then checks IsNearer(d) and, if it passes, calls TakeNearest with its own kind, HIT_FACET or HIT_OBJECT, and copies the axes into hitCurvAxis1 and hitCurvAxis2. The only real difference is what comes after. FindFacet sets facet on the hit and hitFacet on the result. FindObject sets object and modelerData on both the hit and the result.

I will split the shared work into two protected helpers. One builds and inserts the hit and returns it, so each caller can attach its own payload (facet, or object plus modelerData). The other wraps the IsNearer check together with TakeNearest and the axis copies, taking the kind as a parameter and returning whether the hit became nearest. I considered one helper doing both steps, but then it would have to know about facets and objects. Keeping the steps apart also keeps the order the code has now: the hit goes into the list even when it is not the nearest. That order matters, because the list probably serves callers that want every hit, not only the closest. Measure and the negative-distance early return stay in the callers, so they run before anything is allocated, just as now.

There is one ordering detail. Before, the facet pointer was set on the hit before Insert; now it is set just after Insert, through the returned pointer. FindObject already set object and modelerData after building the hit but before Insert. If Insert sorts only by distance this makes no difference, but I should confirm Insert does not read facet or object. The header needs both helper declarations next to TakeNearest.

A test should check three things. A nearer facet hit sets hitFacet, the HIT_FACET kind and the curvature axes. A farther hit is still added to the list but leaves the nearest hit unchanged. An object hit records both object and modelerData on the list entry and on the result.